VEXA_RE can't point at a function in a shared library on i386. Those libraries sit at or above 0x80000000, and any value above 0x7fffffff is silently dropped as out of signed range. The variable should accept any address the target can hold, so reentrancy checks can be narrowed to library code.

Right now re_t's constructor reads VEXA_RE with read_environment_signed in base 16 into a long, then casts that to address_t. On every build the signed reader refuses anything outside the signed 32-bit range. So 7fffffff works, but 80000000 and everything above it leave no filter at all. That is exactly where i386 maps shared libraries. The signedness adds nothing, because an address is never negative.

I'll read the value through an unsigned, hexadecimal reader that fills in an address_t and is bounded by the target's word width. The cast then goes away. Where the header declares read_environment_signed, the new reader takes its place. Its comment should say any address is accepted.

Tests should pin down several cases. f7f01234 must build a filter. 100000000 must be refused on 32-bit but kept on 64-bit. A negative value like -1 or non-hex text like "main" must leave no filter. The reentrancy test that used 80000000 as its "ignored" value now needs -1 instead. The "end counts as inside" note still holds, because the range length stays 1.